In unattended runs, the final summary lines and the abort notice go to the terminal with no program-name prefix. The other status messages, such as "nothing to convert", do carry one. Every line the tool writes should start with its lowercase name, so users and scripts can tell its output from other tools' output.

RunUnattended already builds the "nothing to convert" message as Prefix() plus the text. The error caption line has no prefix. It is built from ErrorWindowCaption with strings.Main.Errors and the error count, and ends with a colon. The strings.Main.Aborted line has no prefix either. In the console UI class, the notice printed the first time an abort is requested is just "Aborting...". Mixed in with other tools' output, these lines cannot be traced back to this program. To fix it, I put Prefix() in front of the caption and the aborted line, matching the neighbouring lines. The UI class probably cannot reach Prefix(), so there I build the same kind of prefix inline from AppInfo::Name().toLower() followed by ": ". Whether Prefix() produces exactly that form still needs a check, so the two paths don't drift apart.

The body of the log, log.Text(), stays unprefixed because it is multi-line detail under the caption. The silent < 2 guards and m_abortShown's one-time display stay as they are. A test should check that the caption, the aborted line, and the abort notice each begin with the lowercase app name and a colon, and that the log body is printed unchanged.